Boolean keyword arguments such as `mmap` on array reading, `append` on array writing, and `keepdims` in reductions are parsed by separate private helpers in different modules, each carrying its own copy of the "argument 'x': 'T' object cannot be converted to 'PyBool'" logic. These copies can drift apart. Every boolean option should accept the same inputs, NumPy bools included, default to false when omitted, and fail with the same TypeError wording no matter which function receives it.

This file has a local `flag(PyObject*, const char*)`. It returns false for a null object and converts through `to_bool_flag`. On failure it returns `argument_type_error(param, obj, "PyBool")`. It is used for `mmap` in `read_array_entry` and for `append` in `write_array`. The reduction module has its own `keepdims_flag` that does the same thing, built on a private `conversion_error`. The two copies share the message text and the conversion through `to_bool_flag`, and each module owns its copy.

The shared argument utilities now declare `flag_argument(PyObject*, std::string_view)`, and its behaviour matches this file's `flag` exactly. So I delete the local helper and call `flag_argument(a[4], "mmap")` and `flag_argument(append_obj, "append")`. Passing a string literal where a `std::string_view` is expected converts implicitly, so the call sites need nothing else. I could keep `flag` as a thin wrapper, but that keeps the duplicate name around for no benefit. `optional_u64` and `strict_validation` remain local for now because no shared equivalent exists for them. The reduction module's other helpers, `axis_list`, `ddof_value` and `single_axis`, move to the shared utilities alongside this.

The edge cases stay as they are. An omitted argument (null) still gives false. A NumPy bool is still accepted through `to_bool_flag`. Any other type still raises a TypeError with the same message, since `argument_type_error` now delegates to `argument_error` using the same format string. I still need to check that this file includes the args header. Tests should pin down the error text for `read_array(mmap=1)` and `write_array(append="x")`, and confirm that `np.True_` is accepted for both.